The beat-rate table in the history window works out beats as if every instrument had perfectly harmonic partials. For a built-in piano whose partials are stretched, or whose note sounds on several strings, the listed rates do not match what a player hears. That applies even to the equal-temperament column, which can even class an A4–D5 fourth as narrow.

The history view should compute beats from the partials of the instrument the record was played on. Where no single clean partial exists, it should say the rate is undefined rather than show a number.

Today BeatsOfTuning takes only the cents of a tuning. It builds each step's coincident partials from exact integer multiples of the note frequencies, with A4 at 440 Hz. It returns plain doubles for the player's beat and the equal-tempered beat. The history window formats those doubles itself, and it builds each step's "n. from→to" label inline. That ignores inharmonicity. If A4's fourth partial sits 7 cents sharp, the A4–D5 fourth beats at a different rate and can even turn narrow under equal temperament. The test should pin that down and flag it as wrongWay. If E5's second partial is not one clean partial (several strings), there is no single beat rate at all.

I'm passing a per-note, per-partial offset function (PartialOffsets) into BeatsOfTuning and into a new PartialsOf overload. The overload shifts each coincident partial by its offset in cents. It returns nullopt when either partial is missing, so StepBeats' player and equalTemperament become optionals. The old PartialsOf keeps its signature by delegating with a harmonic function that always answers 0. The window passes partialsOf_(record.instrument).offsets, so HistoryWindow and PlayHistory take a PartialsOfInstrument at construction. Adding an optional offset inside PartialsOf seemed better than patching the beat formula afterward, because the partial pair is exactly where a stretched partial enters. I'm also moving the label into StepName and the formatting into BeatRateText so the window has no logic to duplicate.

The tests need a few fixes and checks. The existing near() helper must accept an optional. A new test uses a lambda with A4's fourth at +7 and E5's second missing. It checks that step 3's equal-tempered rate equals |3·D5 − 4·A4·2^(7/1200)| and that the step is marked wrongWay. It also checks that A4–E5 has neither rate, that E5–B4 still gets one because it meets at other partials, and that StepName gives the first and last labels.